When a helix viewer's angle slices are read back from a view file, any number may be stored there: a fraction, a huge or negative value, nan or inf. The spin box should end up with a sensible whole number within its range instead of a wrong or undefined value. Hand-edited or damaged view files should not break the viewer.

readView in the helix dialog probably takes angleSlices as an int straight from the settings. If so, a text such as "12.7" likely fails to convert and gives 0. Converting values like 1e20, -1e20, nan or inf from double to int is undefined. Either way the spin box can get a value the file never meant. The transparency slider in the solution set dialog has the same weakness, so I am treating both in the same way. I'd rather not reject the whole view for one bad entry. It is better to read the entry as a double, drop the fraction, and clamp it to the box's own minimum and maximum. Using the box's limits is better than fixed numbers because it keeps the two in step. Nan has no order, so it needs its own check, and I send it to the minimum.

The test should write each case into a temporary ini file under helixViewers/1/angleSlices, call readView, and check angleSlicesSpinBox. The expected results are that 12.7 gives 12, 1e20 and inf give 1000, and -1e20 and nan give 4.